Maker-note decoders always print their warnings to standard error, for example "Nikon maker note version not supported" or "invalid Nikon TIFF header". A caller that only wants the printed listing has no way to silence them. Callers need to be able to turn these warnings off per maker note, and the printed output should not change when they do.

Right now mn_warn takes only the text, and mn_warn_detail only the text and a detail. They write "(null): text" to stderr with nothing able to stop them. The Nikon reader warns in four places: an unsupported version other than 0x0100, 0x0200 or 0x0210, a note too short to hold the header at byte 10, a byte-order mark that is neither "MM" nor "II", and a magic number that is not 42. The other vendor readers warn in the same way. The context passed to every reader is the natural place for the on/off setting. I give MakerNoteContext a warnings member that defaults to true, so existing behaviour stays the same. print_maker_notes takes it as a new parameter and sets it on the context. Both warn functions then take the context and check the flag. The alternative, a global switch, would leak between notes and callers, so I reject it.

Every call site has to pass *context, both in this Nikon reader and in the Panasonic, Sigma, Casio, Asahi and Minolta readers. Callers of print_maker_notes also need updating, which still needs a look. Return values and the "[Error interpreting Maker Notes.]" line stay as they are. A test should feed a bad Nikon header with warnings off and confirm stderr is empty but the error line still prints. With warnings on, it should confirm the message still appears.